The installer has two faults. When it runs as root under a restrictive umask, the folders it creates in the shared VST3 location can end up unreadable to other users, so their hosts cannot load the plugin. And when moving the earlier installation aside fails, the failure is not reported clearly and an empty placeholder directory is left behind. Both should behave predictably.

Right now PreviousInstallation makes a temporary directory with mkdtemp, sets aside_ to it, and then calls the throwing form of fs::rename to move the destination into it. If the rename throws, the constructor never completes. The mkdtemp directory stays on disk, and the exception is the generic rename error, not one that says the earlier installation could not be moved aside. Because aside_ is set before the rename, the object briefly claims a backup exists when it does not. I will switch to the error_code overload of fs::rename. On failure I remove the placeholder with fs::remove using the existing non-throwing error code, then throw a filesystem_error naming the destination and carrying the rename's error. aside_ is set only after a successful move, so cleanup or restore logic never sees a half-made backup.

For permissions, InstallBundle creates directories under CommonVst3Folder while running as root. Those directories inherit root's umask, which may be 077. I considered setting permissions explicitly on each created path, but the extraction code probably creates many paths. Scoping the umask is simpler. I will add a small RAII UmaskScope that sets 022 at the start of InstallBundle and restores the previous mask on every exit, including exceptions. A test should pin down two things: under umask 077 the installed folders come out world-readable, and a failed move-aside throws and leaves no stray temporary directory.